While the "not closed properly" recovery notice is showing for a leftover working copy, a cloud sync client may touch that file's times, mode or extended attributes. Today that alone can make the held leftover count as changed. The leftover should be judged by its bytes instead. Touching metadata should change nothing, so it is recovered after the single notice. Rewriting its contents, even at the same length, should restart the open on the new bytes.

Right now `partOf` hashes a file with SHA-256 by calling `::read` in a loop on a descriptor it just opened, with a 1 MiB buffer. It retries on `EINTR` and stops at end of file or on an error. It sets `part.digest` only when no read failed and the byte count equals `part.size`, because a file that grew or shrank while being read matches neither state. I want the same digest for the leftover the document holds, so that `isUnchanged` can compare bytes and not just status. That digest has to come from the held descriptor. Opening the file again and closing it would drop this process's locks on it. Plain `::read` would also move that descriptor's offset.

So I'm moving the loop into a free function that takes an fd and an expected size, declared in the header. It uses `pread` from offset 0 and keeps a running total, so the descriptor's offset never moves. It returns an empty array on a read error or a size mismatch, and `EINTR` and short reads still loop. `partOf` keeps its behaviour: its fd is fresh, so reading from the start is the same as before, and an empty result leaves the digest empty as it did. The holder computes the digest once when it takes the file, treating empty as changed, and again on each check. A test should cover two cases: touching the times, mode and an xattr by name gives one notice and the old marker, while rewriting the bytes at the same length gives two notices and the new marker.